The rules for reading lines in the results list only work through the list-files dialog. They rely on prefixes the dialog sets in its constructor, and they only walk a live window list box. So they can't be used or tested without building a dialog and a list control.

They also disagree with each other when there is no search string. Sorting treats every entry as a plain path, but the classifiers still call a found path that begins with "+ ", "- " or five spaces a file or content line.

I want the results-line format to stand on its own, with one consistent notion of plain-path listings.

Today `CListDialog` owns everything about results lines. Its constructor sets `filePrefix` to "+ ", `expandedPrefix` to "- " and `contentIndent` to five spaces. The classifiers test those prefixes, and match, before and after lines are told apart by one character at `kMarkerColumn`. `LineNumberOf` parses from `kNumberColumn`. The walks (`FindFileLine`, `FindMatchLine`, `FindGroupStart`, `FindGroupEnd`) all take a `framework::ListBox` and read it through `GetText` and `GetCount`. `SortKeyOf` alone checks `searchString.empty()` and returns the whole text in that case. `IsFileLine`, `IsContentLine` and `PathOfFileLine` do not check it, so in a plain listing a path that happens to start with a prefix is misread.

The cause is that the format is smeared across dialog state: a few string members, two file-local constants and the search string. I'll pull it into a small value type built from the search string. It holds one flag for plain paths, and the prefixes, indent, marker characters and columns become constants on it.

Every classifier first checks that flag. In a plain listing nothing is a file, content, match, before or after line. That folds the special case in `SortKeyOf` into the general rule instead of repeating it. The type also builds lines, collapsed, expanded or as a found entry. That way `OnExpand` stops concatenating prefixes by hand and can ask whether a line is collapsed or expanded. `OnExpand`'s early return becomes a question to the format rather than to `searchString`.

For the walks, I could keep them on the dialog and have tests fake a list box. But then the logic still depends on the window framework. Instead the walks take a minimal abstract source offering only a count and text at an index, returned as a `string_view`. The dialog keeps its existing `ListBox` overloads as thin forwarders through a small adapter, so callers don't change. `ScanFile` passes the format's content indent to the engine instead of the member.

Marker tests move to comparing a substring at the marker column against the marker. This only runs after the content-indent check, and I need to confirm the marker column sits at or within the indent length so `substr` never starts past the end. The group walks keep their exact bounds. `FindGroupEnd` returns early at or past the last index and stops at the last line. `FindGroupStart` stops below index 0. `FindMatchLine` and `FindFileLine` stop at the list's ends. I'm not changing any of those conditions, just the source they read. The overflow clamping in `LineNumberOf` also stays as it is.

Tests should pin down that the new type classifies every kind of line exactly as the dialog did for a search listing. They should also show that each walk gives the same index over a plain vector as over the list box. That includes a group that runs to the end of the list, with a bounds-checked vector so a walk that strays off the ends fails loudly. For a plain format, they should check that prefixed-looking paths are neither file nor content lines, keep their whole text as the sort key and the path, and that a found entry is the bare path while a search listing gets the collapsed prefix.